Classes derived from the client event interface can silently stop receiving events. If a handler declares, say, `state` or `Receive` with different parameters from the interface's virtual, that declaration hides the event. The code still builds, and the handler is never called. I want `CHClient::Advise` to refuse such a handler at compile time when it is given a concrete handler class. Advising through the interface pointer must keep working as it does now. While here, each event and the subscribe/unsubscribe calls should carry a short comment saying when it fires or what it does.

Today `CHClientEvents` declares six virtual events with empty default bodies: `state`, `Receive`, `NotConnected`, `ProxyTestResult`, `ReceivedData` and `SentData`. `CHClient::Advise` takes a plain `CHClientEvents*` and passes it to `m_events`. Because every event has a default, a host class that writes `Receive` or `state` with the wrong parameter list compiles cleanly. Its function hides the base virtual instead of overriding it, so the default runs and the host never hears the event. Nothing in the interface or in `Advise` can notice this, because by the time the pointer arrives the concrete type is gone.

The fix is to keep the concrete type long enough to inspect it. I add an `Advise` template constrained with `std::derived_from<CHClientEvents>`. It runs a static check on the handler class, then forwards to the existing non-template `Advise` through a cast to the interface. The check lives as `CheckHandler` in the events class and lists each event through `ORVANE_CHECK_EVENT` from the shared `orvane/core/handler_check.h`. That keeps the list of events next to their declarations. The other event interfaces, `CTcpClientEvents`, `CSummariesEvents`, `AsioListenerEvents`, `CAccountsTransactionsEvents` and `ISocketEvents`, get the same treatment, so every listener API behaves alike. Relying on `override` would only help hosts that remember to write it. Compiler warnings about hidden overloads depend on the toolchain and its flags.

Overload resolution needs care. A pointer of exactly `CHClientEvents*` matches both overloads exactly, and the non-template wins, so interface pointers skip the check, which is intended. A `nullptr` cannot deduce `Handler`, so it still goes to the non-template. Inside the template, the cast makes the forwarding call pick the non-template rather than recurse. `Unadvise` stays as it is. I should confirm that `std::derived_from` is reachable through the existing includes; if not, the header probably needs `<concepts>`.

Tests should cover four cases. A handler that properly overrides the events advises, compiles, and receives them. A handler whose `state` or `Receive` takes other parameters fails to compile, probably pinned with a requires-expression or a compile-fail test. Advising through a `CHClientEvents*` still works. A handler that adds unrelated member functions is still accepted.